The article-file converter writes its fixed opening and closing command blocks by listing each table entry by index. It also writes a line count that is computed from the full size of those same tables. If someone adds or removes a command from either table, the count still changes, but the written lines do not. The output then silently disagrees with its own header. Command-table edits should automatically be reflected in the written output, so the count and the lines always match.

Today `WriteLines` takes a `std::initializer_list<std::string_view>`. `WriteArticles` calls it with `kOpeningCommands[0]`, `[1]`, `[2]` and `kClosingCommands[0]`, `[1]`, `[2]` spelled out by hand. The count line just above is computed from `std::size(kOpeningCommands) + std::size(kClosingCommands)` plus the block lines and the optional type-thirteen command. The count follows the tables, but the emitted lines are pinned at three entries each. That is the mismatch waiting to happen.

An initializer list cannot be built from an existing array, so I will change the parameter to `std::span<const std::string_view>`. Then both tables can be passed whole and the hard-coded indices disappear. This only works if the command tables are arrays of `std::string_view`, which they probably are given how they are indexed into that parameter, but I need to confirm their declarations.

The port and speed call in `ConvertArticleFile` currently passes a braced list of the two strings returned by `PortLine` and `SpeedLine`, and a span cannot be built from a braced list. I will hold those results in named `std::string` locals and pass a two-element `std::array` of views over them. The named strings keep ownership obvious, and the views stay valid for the whole call. That branch still runs only when `recordFileMode` is off, and it still finishes with `kOutputNotWritten` on failure. I could have added an overload for the two-line case, but one span-based signature keeps a single path.

Tests should check that the number in the count line equals the number of lines actually written after it, both with and without a type-thirteen record. They should also check that every opening and closing command appears in order. Record-file mode should still omit the port and speed lines and the closing commands.